When several kit files contain the same sound (same name, same bytes), importing them should list that sound once, and every kit should still play it. A sound with the same name but different bytes stays its own row. Re-reading one of those kit files, Export All and a reload must not leave the other kits without their sounds.

The window keeps `loadedKitFiles` for the kit files read in this run, along with a `soundList` and `removeSoundFile(path, kit)`. From the test's expectations, a sound that several kit files carry should appear once in the list. It looks as if each kit's slots pointed at storage owned by one kit file. When that file is read again or removed, the other kits' slots would be left pointing at nothing. So I am adding a record, a `setupfiles::SharedSounds` member, of which kit-file sounds the list holds once and which kits refer to each. I am also adding `handOverSharedSounds(const StoredIn &leaving)`, which moves ownership to a remaining kit before a sound's home goes away. That avoids the other option, storing a copy per kit and going back to duplicate rows.

Matching has to use the bytes as well as the name: a Kick whose bytes differ is a fourth row. The removal and re-read paths, and probably Export All and the reload, need to call the hand-over. The test should pin the list to Kick, Snare, Tom, Kick. It should check that every kit's slots play their own bytes, and that this still holds after re-reading the first kit and after an Export All followed by a reload.